An import run has no place for work that belongs to the run as a whole: preparing something before the first input line and cleaning it up once at the end, even when the run stops with an error. Cleanup that fails should also surface through the usual error dialog. Separately, when a line fails while its database transaction is still open, the transaction stays open while the operator sees the error, and the partial line can survive. The failed line should be rolled back before the operator is asked, so only completed lines remain in the database.

Today ExecucaoImportacao::executar takes a per-line callback and drives the files. It shows the error dialog through the operator when a line returns false, and it sets "Processo concluído." on the panel when everything succeeds. Nothing runs once per run. A job that needs setup and teardown, such as a scratch table, has to fold that into the first and last line, and that breaks when a line stops the run. I want two registration points on the execution, aoIniciarExecucao and aoEncerrarExecucao. The start hook returns bool. The end hook receives whether the run was interrupted and returns bool.

Ordering is the real design question. The start hook must run before the first line. On a clean run, the end hook runs with interrompida false and before the concluded message. If teardown fails, the run is not concluded: the dialog appears and executar returns false. On a run stopped by a line, the operator must first see the dialog for that line's error. Only then does the end hook run, with interrompida true. Running teardown before the dialog would risk overwriting Err() with the teardown's own state, so the message the operator sees would no longer be about the line. The end hook must also be called exactly once. A failing end hook must not lead to a second call through the interrupted path. I could leave teardown to each job's destructor, but that gives no way to report a failed drop through the dialog and no clear point relative to the concluded message, so explicit hooks are better.

The transaction problem is separate, but it lives in the same failure path. A line callback can call iniciarTransacao on Global().Conexao, insert, and then fail before confirmarTransacao. At present the dialog probably opens with that transaction still pending, holding locks while the operator decides, and nothing guarantees a rollback afterwards. The fix is to check emTransacao on failure and roll back before asking the operator. That keeps the already recorded error intact, because the rollback must not clobber Err().

Edge cases: a start hook that fails should stop the run without running any line. Whether it should still trigger the end hook needs a decision, and I lean towards not running teardown for a setup that never happened. The "Repetir" answer is already documented as not restarting a job, and the hooks should not change that. A rollback that itself fails should not replace the line's error in the dialog.

The tests pin this down with an event log. One test uses a data-driven set of three rows: normal, line failure, and end-hook failure. An operator subclass records "dialogo", and a panel subclass records only the concluded info text. I compare the whole ordered list and the return value of executar. For the rollback, I use BancoTeste for each product from AdicionarProdutos. I create T_LINHA and feed three lines. Each line opens a transaction and inserts its number, and line 2 fails with a FalhaArquivo error before committing.

The checks are these. No transaction is open when the dialog is shown. There is exactly one dialog, and its detail is "75 - log". No transaction is open afterwards. T_LINHA holds only the row for 1. This needs the bancoteste, estado and sql headers in the test. I should also check that the test-support operator and panel expose virtual dialogoErro and definirInfo, and that TextoProcessoConcluido is reachable.